Appending a page to an existing multi-page TIFF gets slower with every page. Today each append reads the whole file, builds a new copy with the page added, and writes all of it back. On a long document-feeder run that makes the total cost grow with the square of the page count. Each append should cost roughly one page's work, and errors should still be reported as before.

Today ImageBox::AppendTiffPage loads the whole file through readExisting. If the file is empty it falls through to SaveFile, which makes a fresh first page. Otherwise it hands the bytes to tiffcodec::appendPage, which returns a whole new file, and writeFileAtomically writes it back. Each page therefore costs reading and writing every earlier page, which is quadratic over a feeder run. I want to add the page in place through a codec entry point that takes the path, tiffcodec::appendPageToFile, so that only the new page and the directory link get written. I still need to check that the codec offers that call, or add it.

Without the full read, I test for the first page with QFileInfo: a missing or zero-size file still goes to SaveFile. For an existing file I open it read-only and close it at once, so an unreadable file still gives FileNotFound with Qt's error string rather than some vaguer codec error. A codec failure stays WriteFailed. On success there is no longer a writeFileAtomically call that might clear the error, so I call clearError myself. The catch is that an in-place append gives up the atomic replace: a failure partway through can leave the file damaged. Tests should cover a missing file, an empty file, an unreadable file, and several appended pages reading back in order with the earlier pages unchanged.